If a program writing a flat table stops part-way (crash, power loss, failed write), the table's files are left half-changed and possibly damaged. A table open for writing should come back, at the next open, exactly as it was before the unfinished update.

Today the table engine class only guards the open itself. OpenSteps runs through a TOpenJournal, so bytes written during a failed open are rolled back. Once the open succeeds, though, writes go straight to the files. An update that never reaches CloseFiles leaves nothing to undo. I want a rollback journal that lives as long as the open table. I will hold it in a new rollback_ member next to defFile_, and a writable table will reach its files through the journal's env. A private PlayBackJournal(env, name) will run at the start of Open to undo a journal left behind by a writer that died. It returns false, with lastError_ set, when the files cannot all be put back.

Edge cases matter. Playback must not touch a journal that a live writer is still using. So I only play it back when I can open the table file itself with DenyWrite. If a ReadWrite open fails, the rollback journal already holds the old bytes, so I roll back through it, commit the open journal and drop the member. On close with writeBack, I commit the journal. If there was an earlier error or the commit fails, I roll back, and if the commit failed I report that the table is back as it was opened. Tests should kill a writer mid-update and check the next open restores the old bytes. They should also show that a journal held by an active writer is left alone.